Under a steady load of concurrent callers, the pool of dedicated threads keeps growing. Today a completing setter stores the outcome, releases the state's mutex, and only then sets the ready event. The caller is woken and can start its next task before the finishing task's thread has parked, so each new task finds no idle thread and gets a new one. The ready event should be set while the mutex is still held, and it should be the only "ready" flag, so that thread growth stays bounded. The visible behaviour of futures and promises must not change.

Right now a setter such as SetValue, SetException or SetExceptionIfPending does four things. Under m_mutex it checks ThrowIfReadyLocked (SetExceptionIfPending reads m_ready instead), stores the outcome and sets the m_ready bool through MarkReadyLocked. Then it leaves the locked scope and calls WakeWaiters, which sets m_readyEvent. The split was made so a woken waiter would not block on the mutex right away. The cost is that there are two notions of "ready". m_ready decides "already set" for setters and the Deferred check in WaitFor, while m_readyEvent is what waiters actually watch.

I'll make MarkReadyLocked set m_readyEvent itself, under the mutex, and drop both m_ready and WakeWaiters. Keeping the bool and just moving the Set call would also work, but then the two flags are redundant. The event is readable without the lock and is set exactly once, so m_readyEvent.IsSet() can serve as the guard in ThrowIfReadyLocked, in SetExceptionIfPending and in the WaitFor Deferred check. The ordering guarantee still holds: the outcome is stored before the event is set, so any waiter that sees the event set finds the outcome. The trade-off I'm accepting is that a woken waiter may now briefly wait on the mutex when it fetches the outcome.

The typed SetValue overloads in the header, including the SharedState<void> specialisation, need the same unwrapping, and the class comments need rewriting. Any other caller of WakeWaiters or reader of m_ready has to go. The thread-safety annotations must still hold. Tests should check that a second SetValue or SetException throws PromiseAlreadySetException, that SetExceptionIfPending returns false once the state is ready, and that WaitFor reports Deferred only before the state is ready.